The scene keeps four separate pools of reusable host objects: shape views, stream views, dialog objects and center objects. Each pool is written out by hand as an owning vector plus a free list, and each hand-out site repeats the same "reuse a free one or make a new one" block. The four copies are easy to let drift apart, and adding another pooled kind means copying the pattern yet again. I want one shared way to pool these objects. Behaviour must stay the same: a returned object is handed out again, so a long run does not keep growing.

Right now `Scene` holds, for each pooled kind, a `std::vector<std::unique_ptr<T>>` that owns every object ever made and a `std::vector<T*>` of the ones that have come back. `shape_view`, `stream_view`, `center_view` and `new_dialog` each check whether their free list is empty. If it is, they `emplace_back` a new `make_unique<T>(accounts(), *this)` and take the raw pointer. If not, they pop the last free pointer. The four `recycle` overloads push onto the matching free list, and `pooled_objects` sums the sizes of the owning vectors. The logic is the same in all four places, with only the type and the member names differing.

I'll pull that logic into a small class template, `Pool<T>`, in the header next to `Scene`. It has three parts. `take(args...)` forwards its constructor arguments when it has to build a new object and otherwise returns the most recently freed one. `give_back(T*)` pushes an object onto the free list. `size()` reports how many objects the pool owns in total. The forwarding needs `<utility>` for `std::forward`. I could have used a helper function that takes the two vectors by reference, but then `Scene` would still need two members per kind, and nothing would stop it from pairing the wrong free list with the wrong owner. A single member per kind removes that risk. `scene_owned_views_` is a different thing: it only owns and never recycles. So it stays a plain vector.

The behaviour has to match what happens today. Reuse is still last-in, first-out. Objects that come back are not reset by the pool; callers still call `point_at` or `start` after taking one, exactly as now. `size()` counts every object the pool owns, free or in use, which keeps `pooled_objects` meaning what it meant before. The pool does not check for an object being given back twice, and neither does the current code. If double returns can happen, they need looking at in the release paths, not here.

A test should take an object, give it back, and take again, then check that the same pointer comes back and that `pooled_objects` did not grow. It should also take two objects without returning either and check that the count rises by two. A repeated create-and-release loop over shape views, stream views, dialogs and centers should leave the pooled count stable after the first round.